The linear-pass tests only cover piles written as solid blocks: every tile, stairs, guard or door of a pile stands together in the level file. A player's file can also hold piles written record by record in turn, such as a tile then a stairs on one spot repeated thousands of times, or a guard then a door. Nothing checks that such files still cost by the pile and not by its square, or that Escape still ends such a game promptly. I want these interleaved layouts covered, so that a slow path for files written in turn cannot come back unnoticed.

The test PilesCostByThePileNotItsSquare runs a list of Case entries, each a named level from the scenario helpers: stairs over guards, guards in tiles, crossing doors, doors over many guards, doors over guards inside them. Each case loads the level, counts objects and checks that the passes cost in proportion to the pile. The EscapeFromPiles fixture then checks, one game per test, that Escape followed by 'y' ends the game within two frames for StairsOverGuards and GuardsInTiles at kPile. Every one of these levels writes each pile as one contiguous run of identical records.

The gap is the file where records of different piles alternate. The editor lays one tile or stairs per spot, so only a written file can hold a tile and a stairs interleaved `count` times over. The passes group piles when the level is prepared, and I want proof that this grouping holds when alike records are not next to each other. The new scenario generator PilesInTurn takes an InTurn kind and a count. It writes what stands under the piles first, then each turn's records `count` times. That gives six layouts: tile and stairs over guards, guard plus tile plus stairs, two stairs piles, two tile piles, guard and door, and two door piles.

For the cost test I add all six kinds at kPile / 2. Some kinds put four records per repetition, so halving keeps the object count in the range the existing cases use. The pile names go into SCOPED_TRACE the same way as the others, so a failure tells which layout regressed. I leave the existing cases and the optional third field, such as the 24 on crossing doors, as they are.

For Escape I add four tests at the full kPile: tile and stairs in turn over guards, guards with tiles and stairs in turn, guards and doors in turn, and two door piles in turn. I leave the two-stairs and two-tile kinds to the cost test, since they are structurally close to the tile-and-stairs case. Each new test is its own TEST_F, because the fixture's comment says a game a test ends is not played on. The comment above the class gets a mention of piles written in turn. A short comment above the new tests says these are the same piles and others written record by record.

What the tests must pin down is the following. Interleaved piles, once loaded, cost linearly per frame like the block-written ones. Escape still answers within two frames on the largest interleaved files, including doors with guards inside them that cannot be pushed out. The other files add benchmarks over the same kinds. They also add a narrowed-scan equivalence case that interleaves pile lines, which checks play stays the same as with full scans.